Every run of repeatable instructions that contains even one NaN check is given a full shared slow way. For runs with only one or two checks, this costs more generated code than a plain cold call per check would, for no gain. Short runs should use the cheaper per-check path. Runs with several checks should keep sharing one slow way, and NaN-trap tests should cover both paths.

Today the translator opens a run at the first repeatable op. The moment any op in that run checks for NaN, it calls give_run_a_slow_way. nan_to_unhandled then assumes that inside a run (shadows set) there is always a nan_exit, and raises an internal failure otherwise. A slow way costs about what one cold call to the Unhandled entry costs, and its helper code costs more, so it only pays off when several checks share it. I cannot decide this lazily when a later check shows up, because the first check's branch target must already exist when it is compiled. So at open_run I count ahead. I lift words from the run's start until end, a non-repeatable op, or a probe at a later address, and stop counting at the threshold of three. I record whether the run is shared. nan_to_unhandled needs a new branch for a check inside a run that has no nan_exit. That check gets its own cold block that calls Unhandled with the address and word and then rejoins after the register write, so the registers are read back afterwards.

For tests, the existing NanTrap cases with fewer checks probably now take the lone-check path. So I add cases with three checks in the run of the last one, where the earlier checks cannot fire, to keep the shared slow way exercised. These cover F64 with a compare, F32 with ucvtf after subs, and a run with a store in the middle.